When the program's entry runs twice in one process, as the in-process tests do, the console level and progress mode set by one run's -i switches (for example -ie, -it, -ip-, -ip+) carry over into the next run. The second run's output then depends on the one before it. Each run should start and end with the console as it found it, so runs stay independent.

Right now runMain lets the -i switches write straight into the global console, and nothing puts the level or progress mode back. The test helper runEntry hides this. Its CaptureConsole forces LevelInfo and closes the progress bar on construction, then restores the saved level and mode when it is destroyed. So the tests never see a leak that a real second run in the same process would show. The fix belongs in runMain itself. A small scope object records level and progressMode on entry and restores them on exit, including on a failure path. It also clears progressActive and progressLabelPending so a bar cut short does not continue into the next run's messages.

Once runMain handles this, runEntry must stop masking it. CaptureConsole gains a way to leave the level and progress settings alone. It still redirects output and still redirects back on destruction, but it sets and restores nothing else. The default constructor keeps its current behaviour for the other tests. The test should run each -i setting with -h, then check that a bare run prints only the banner, about text and help hint, and that level is LevelInfo and progressMode is 2 afterwards.